The MPS reader tests write their input files straight into the test temp directory under fixed names such as sample.mps, failing.mps and chunks.mps, and they never delete them. When ctest runs these tests side by side, or when other runs of the test program share the same temp directory, one test can overwrite or read another's file. That makes failures flaky and hard to trace. The files also pile up after every run. Each test should have its own file, one that no other process can touch, and that file should be gone when the test is finished with it.

Today a helper called write_file builds the path as testing::TempDir() plus the name it is given, writes each line followed by the chosen ending, and hands back the path. The name is fixed per test: "sample.mps", "details.mps", "failing.mps", "twice.mps", "chunks.mps". Nothing removes these files afterwards. Under ctest each test probably runs as its own process of the same binary, all sharing one TempDir. So LpMps.Failures writing failing.mps and some other process doing the same at the same moment would clash on one path. Several of these tests also rewrite their file inside a loop, once for LF and once for CRLF, or once per failure case, which makes the window for a clash wider. On top of that, the files are left behind after every run.

The cause is that the name depends only on the test. Tests inside one process run one after another, so within a process the fixed names are fine; the danger comes from other processes. Putting the process id into the name fixes that directly. I plan a prefix of "lp_" plus getpid() plus "_" before the given name, which needs unistd.h. I could make a unique temp file with mkstemp or a random suffix, but the pid is enough to separate concurrent processes. It also keeps the names readable, and the per-test part of the name still tells me which test wrote a file.

For cleanup I want RAII rather than a remove call at the end of each test. The tests use ASSERT_*, which returns early, and they loop, so an explicit remove would be skipped on failure and repeated by hand at every site. A small struct, MpsFile, fits better. It holds the path, writes the lines in its constructor the same way write_file did (binary mode, each line followed by the chosen end), and calls std::remove in its destructor. Copying would remove the file twice, or remove it while another copy still refers to it, so I delete the copy constructor and copy assignment. Each call site becomes a const local whose path member goes into lp, load_mps or read_mps_only.

The scope matters in the loops. In SampleProblem, FieldsAcrossChunks, Failures and DuplicateEntriesAndCrossedBounds, the object lives inside the loop body. The file is written fresh and removed on every pass, so nothing from the LF pass can leak into the CRLF pass. In ReaderDetails one file serves both the LpSolver load and the later reader-only check, and the single object covers both. In FieldsAcrossChunks the ifstream that measures the size has to open file.path while the object is alive, and it does, since both sit in the same scope.

One thing to watch is that std::ofstream must be closed before a reader opens the file. In the constructor the stream is a local and is destroyed when the constructor returns, so the data is flushed before any test reads it, as it was with write_file. std::remove comes from cstdio; I should check that the file already includes it, probably indirectly, and add it if not. A failed remove is harmless and can be ignored.

As for tests, the existing ones already pin down the behaviour: they must still pass unchanged, with the same printed messages, solutions and chunk sizes. What the change adds is isolation and cleanup. I can confirm the cleanup by running the binary and checking that no lp_*.mps files remain in TempDir.